Taking two screenshots within the same second overwrites the first one. Each file is named after the date and time down to the second, so a quick second press of Print Screen silently replaces the earlier picture. Every screenshot a player takes should end up in its own file, and none should be lost.

Right now TakeScreenshot formats a name with strftime, "screenshots/killglimbot-%Y-%m-%d-%H%M%S.png". It resolves that under UserFolder::Data and hands the path straight to SaveScreenshot. A second capture in the same second builds the identical path, and the save overwrites the first file. The fix is to have strftime produce only the stem, without ".png". I'll add a small helper that takes the stem and tries "stem.png" first, then "stem-2.png", "stem-3.png" and so on, stopping at the first name that doesn't exist on disk. I use std::filesystem::exists with an error_code overload so that an unreadable folder doesn't throw. In that case exists reports false, so the path being tried is simply used. The loop is capped at 100 so it can't spin forever. Past that cap it returns the last candidate, which may overwrite, but that's acceptable.

The test that presses Print Screen twice currently looks at only one file. It should require exactly two files in the folder, each starting with "killglimbot-20" and ending in .png. Each file should appear in one of the two "Screenshot saved: " notices with its full path and "\r\n". That confirms both captures in one second land in distinct files.